Listing transformations with the CLI writes to whatever FILE* streams it is handed, with no check that the writes succeed. The listing should go to standard output and its warnings to standard error, like the rest of the program's output. A failed write to standard output, such as a full disk, should be noticed and reported, not lost. A reader closing the pipe early, as `head` does, should end the run quietly.

Today ListTransforms takes an AOut and an AErr FILE*. It fprintf's one tab-separated line per transformation to AOut, flushes it without looking at the result, and then warns about each load message on AErr through a local Warn that fprintf's "tessarine-cli: warning: …". FindTransform already passes stderr to that same Warn. The report code now routes every byte through Print and PrintLine, which take a TChannel. A write to standard output that fails raises EOutputError there. Keeping raw FILE* parameters here would leave the listing as the one unchecked path.

So I drop both parameters and the cstdio include from the header. Each line goes out with PrintLine on chOut, and Warn becomes a wrapper around PrintDiagnostic. The return value stays 1 when LoadMessages is non-empty. Whoever calls ListTransforms has to stop passing streams. It probably also has to catch EOutputError, staying silent when ReaderGone is true. A test should pin down the line format, including the "built-in" label and "-" for non-manual actions, and the exit code when a transformation file fails to load.